The public services header still exposes SDL's window, renderer, font and texture pointers. Sprite carries an SDL_Texture*, and Services carries the text-line cache and the layer map. Every includer therefore sees SDL types, and the device-reset test pokes at those raw fields to check that textures are dropped and rebuilt. The wanted outcome is that SDL objects are known only inside platform/. The reset test should still check the same behaviour: every sprite and cached text texture is gone after a reset, then rebuilt, and the frame comes back the same.

Today the DeviceReset test reads services.sprites[i].texture directly and counts the non-null textures in services.textLines for its TextTextures helper. Both rely on SDL_Texture pointers living in the public Sprite and Services structs. Once the window, renderer, font, textures, layers and text-line cache move behind a forward-declared SdlObjects held by a never-null unique_ptr, those fields no longer exist outside platform/. The test stops compiling unless it asks through functions.

I'd rather not have the test include platform/services_internal.h and poke at SdlObjects. That would tie it to the same internals I am hiding. So I give it two small queries instead: SpriteHasTexture(services, index) and CachedTextLineCount(services). Each answers exactly what the test needs. The assertions keep their meaning. The gradient sprite at index 1 has a texture before the reset. The poll loop runs until that texture is dropped or there are no more events, since the dummy driver's own events come first. After that, sprites 0 and 1 have no texture and the text count is 0. Three more passes of the main loop end at PassLimit, both sprites have textures again, at least two text lines are cached, and the pixels below the text match the earlier frame.

Elsewhere, Services needs an out-of-line constructor, destructor and move operations, because SdlObjects is incomplete in the header. Every services.window, services.renderer and services.font use becomes services.sdl->…. The sprite, text and layer code has to follow in the same way. The helpers must handle an out-of-range sprite index, probably by returning false.